The benchmark's raw SQLite baseline knows only one scoring rule: realised minus shortfall minus the absolute penalty. It has no baseline for AIDA scoring, and none for saving a single result the way the result-entry dialog does. The benchmark is about to time "Guardar y siguiente" per athlete on a 1,000-row discipline and compare it with hand-written SQL. To do that fairly, the raw side needs to score DIN by AIDA rules and to save one result at a time, each with its own history line. Without these, the timings for those cases have nothing honest to compare against.

Right now `rawScore` opens a transaction and makes sure `historial_resultados` exists. It then walks the DIN rows of competition 1 and computes the points inline: zero when the outcome isn't ok or the realised value is not positive, otherwise realised minus any shortfall against the announced value, minus `fabs(penalty)`. It updates each row and writes a history line only when the points change or there were none before. The formula lives inside the loop, so a second rule would mean copying the whole statement dance.

My plan is to lift the loop into a template, `rawScoreBy`, that takes a callable with the signature (realised, announced, penalty, ok, id_part) and returns the score. The existing `rawScore` then becomes a thin wrapper with the house rule as a lambda, so its behaviour stays as it is. A template rather than `std::function` keeps the per-row call free of indirection. That matters a little in a benchmark baseline meant to be the cheapest fair way. The local variable has to be renamed from `points` to `score`, because the parameter now takes that name. The update binding, the history binding and the unchanged-value check all use the renamed value.

For AIDA I floor the realised value to whole metres, give 0.5 a metre, and subtract the shortfall against the announced value at the same rate. I then subtract `fabs(penalty)` and clamp at zero. Any row with a disqualifying code scores zero. The program probably reads the disqualifications once rather than per row, so the raw side does the same. It runs a single query on `penalizaciones_resultado` for `codigo like 'DQ%'` into an `unordered_set` of `id_part` before the scoring pass, and the lambda captures that set by reference. This is why the callable needs the id. The edge cases to keep straight are these: the not-ok and non-positive checks come before the DQ check and the floor, and the shortfall is measured from the floored value, not the raw one. Whether the program's AIDA rule truly floors before the shortfall comparison still needs a check against its scoring code, or the baseline does different work.

`rawSaveResult` mirrors the dialog's save. It opens a `BEGIN IMMEDIATE` transaction per result, sets `Unidades` and `Resultado = 1` for one participant, and inserts one history line for 'Unidades' with a NULL old value. The companion benchmark calls it twenty times per round, after the GUI side does its twenty "Guardar y siguiente" clicks. Because each call commits, the clock time includes the disk syncs, which is exactly what the per-athlete comparison should include. The doc comment says one history line per field, but I only write the 'Unidades' line, not one for the outcome. So the raw side may do slightly less than the dialog, and I need to check which fields the dialog actually logs. The table is created by the scoring path with `IF NOT EXISTS`, so saving assumes scoring has run first or the table already exists. That is probably true in the harness, but worth checking. I also need the `<unordered_set>` include.

Elsewhere, the benchmark file gains the save-and-next case, which uses CPU time next to wall time. Registering the AIDA scoring case there is a separate step.

A test should pin down three things. The house-rule results through `rawScore` must be unchanged. AIDA scoring must give zero for DQ-coded rows and clamp negatives to zero. And `rawSaveResult` must leave exactly one new history row and the updated `Unidades` per call.